When a photo is painted into a high-density target image (device pixel ratio 2) without any explicit painter scale, it should land on exactly the same device pixels as when the painter is scaled by 2 on an ordinary image. Right now only the scaled-painter case is checked. Both should map the photo 1:1 onto device pixels, with the red/blue boundary in the same column, so high-DPI output stays sharp and correctly placed.

The existing canvas test makes a 100×50 photo that is red for x < 51 and blue after that. It paints it with `AdjustMath::photoPaint(AdjustConfig{}).drawImageRect` into a 50×25 logical rectangle on a painter scaled by 2, then expects device pixel 50 red and 51 blue. That only covers the world-transform route. A QImage with `setDevicePixelRatio(2)` reaches the same device scale a different way: the painter's own transform probably stays identity and the scale sits in the device transform. Any pixel snapping inside `drawImageRect` therefore needs to be based on the full device mapping. If it reads only the world transform, the high-density case would probably resample at half resolution or shift the boundary. I'll confirm what the drawing code uses and make it take the device pixel ratio into account.

For the test, I'll loop over both variants rather than copying it, building a fresh canvas in each pass. The DPR is set only in the high-density pass, and `p.scale(2, 2)` is applied only in the other. Both passes must produce identical pixels at columns 50 and 51. Separately, `toLevel` and `premultiplied` appear to serve only the non-SSE2 path, so I'll guard them with `#if !defined(__SSE2__)` to keep SSE2 builds free of unused-function warnings.